The thread source file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit. An empty loop body is split across two lines. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change.

The priority table kPriorities currently packs three Win32 priority constants per line, and that line runs over the column limit. checkThreadError puts its throw on the same line as the if, which is also too long. In Resume, the compare-exchange loop that decrements suspendCount_ has an empty body whose brace pair is split, the closing brace sitting alone on the next line. The formatter wants each of these laid out differently. I mean to apply the formatter's layout and not hand-tune anything. The table becomes two entries per line with aligned columns. The throw moves to its own indented line under the if. The empty loop body collapses to an inline pair of braces. A manual reflow would drift again at the next formatter run, so the tool's output is the thing to match.

The same pass touches other sources: switch cases split onto separate lines, long Format calls wrapped, and comment alignment in the header declaring suspendCount_. None of this is semantic. The priority order, the error message text and the Resume logic, including the count <= 1 check before suspended_ is cleared, all stay as they are. No new test is needed. The existing thread tests should pass unchanged, and a formatter check over the tree should now report no differences.